The tests have no shared way to drive the viewer's keyboard and check where the view ends up. Each test has to send keys and compute the expected modelview matrix and scene offset by itself. I want one helper that presses a key sequence, arrows included, through the program's own callbacks, and an independent model of what those keys should do to the view. Tests should then be able to compare the real view against that model in one call.

This header is a test-support header: it declares colour, matrix and product helpers, but nothing for pressing keys. I want an oracle that models the view independently in double precision. It holds the modelview matrix, starting at identity translated by z = -6, the scene origin in eye space, starting at (0, 0, -6), and the pan/orbit toggle. Its press(char) should mirror each key. Arrows pan or orbit about the origin depending on pan. 'P' and 'p' step along z. The x/y/z letters rotate in object space. 'm' and 'M' toggle pan. A key sequence is just a string, so arrows need single characters: '<', '>', '^', '_'. arrowFor maps those to GLUT codes and returns 0 for every other character.

pressAll routes each character to onSpecialKey or onKey, and also to the oracle when one is given. expectViewMatches reads GL_MODELVIEW_MATRIX and compares it against the oracle within a tolerance. It also checks that view.sceneOffset agrees with both the oracle's origin and the matrix's translation, that the matrix mode is still GL_MODELVIEW, and that there is no GL error. The header has to include app/view_state.h now. The implementation needs gtest in its own file.